The offline renderer works out the noise level of a learned profile with its own copy of the magnitude-to-dBFS conversion. The plug-in now saves, restores and reports noise profiles, and it has one shared notion of a profile's level. The render tool should report exactly the same figure as the plug-in, not a hand-maintained duplicate that could drift from it.

Today `OfflineRenderer::noiseLevelDbfs` takes the raw array of `numBins` mean magnitudes and converts it to a level on its own. It squares each magnitude, scales by 4/pi on the Rayleigh assumption, and doubles every bin except DC and Nyquist. It then divides by `fftSize` times the energy of `symmetricHann`, and returns 10·log10 of that mean square, or negative infinity when it is zero. The processor side now has a `qen::NoiseProfile` type for the profile it saves, restores and shows in the status line. A level computed there and a level computed here would be two implementations of the same formula.

So I fill a `qen::NoiseProfile` by copying `numBins` floats into its `magnitudes`, then return its `levelDbfs()`. The include changes from the Hann window header to the profile header. I still need to confirm that `levelDbfs` uses the same Rayleigh and Parseval reasoning, including the negative-infinity result for an all-zero profile. I also need to confirm that `magnitudes` has exactly `numBins` entries, so the copy fills it. A test should pin down a known profile's dBFS value, and the silent-profile case, to match what the old formula gave.